The report tool copies names from the day files, such as SSIDs, adapter keys and plan names, into its output without checking them. A name that begins with =, +, -, @, a tab or a carriage return becomes a formula when the CSV is opened in a spreadsheet. On the console, the table and error messages let through C1 controls, direction-reordering marks and line separators, and these act on the terminal instead of showing. CSV text cells should be guarded against formula interpretation by default, with a way to write them raw. Console output should show every such character as "?".

Today the table's ConsoleText runs the console conversion and then turns bytes below 0x20 and DEL into "?". Every other character passes through. That misses the C1 controls, U+2028/U+2029 and the bidi controls that reorder the text after them, and Complain prints messages with no filtering at all. CsvField only quotes fields. A cell starting with = or @ is still read as a formula.

In the header I declare PrintableText, which takes UTF-8 and replaces those characters with "?". Bytes that are not valid UTF-8 also become "?", because the strict validation that Utf8OrLatin1 holds locally is probably moving into the shared UTF-8 code where both can use it. The platform's TextToConsole then does the replacing, and ConsoleText becomes a plain pass-through. On Windows that probably means going through UTF-8 and back with the new TextFromUtf8. For the CSV I add a CsvTexts enum and a defaulted parameter on WriteCsv and WritePlansCsv. Existing callers then get the guarded form, and a raw mode is there for anyone who wants the bytes exactly. Numeric fields and dates are never guarded; only the text cells are. The guard is a leading ' added before CSV quoting, so a name like "-1,2" comes out as "'-1,2" in quotes.

Tests should cover: each trigger character gets the prefix in guarded mode and none in raw mode; an empty field stays empty; a mid-string = is untouched. PrintableText should replace a C1 control, U+202E, U+2028 and a stray 0xFF with "?", and leave ordinary accented text alone. The plans CSV should follow the same rule for plan names.